The pause screen does not change, yet while the game is paused it is redrawn at the frame pace, about every 25 milliseconds. That is wasted work. The pause loop should redraw only once in a while, but it must still react at once when a key is pressed or another window event arrives.

Right now waitIdlePace takes no arguments and always waits idlePace, which is framePace + 1 milliseconds of the tick count. Two places use it: the pause loop in togglePause and the wait for a lost display. So while paused, showPauseScreen runs and presents about forty times a second even though nothing on screen changes. The wait already wakes on window events. That means a much longer pace costs no responsiveness, because a key-down still ends the wait immediately.

I'll give waitIdlePace a pace parameter that defaults to idlePace, so the lost-display wait keeps its current behaviour. I'll also add pauseScreenPace = 250 in the header, and the pause loop will pass it. This is better than raising idlePace for everyone, which would also slow the display-recovery polling. The definition has to take the parameter and scale it by 1000 the same way as before. On the surface side, tracking which rows changed keeps each redraw cheap when it does happen. A test should check that a paused loop presents roughly every 250 ms and that a key-down wakes it early.